Folder keys for read and write access are kept in clear in the folder lines, and a typed key is compared with them as plain text. Keys should be stored only in hashed form. Folders set up by earlier versions must keep working, and their clear keys should become hashed once someone answers them correctly.

Today `ComprobarClaveCarpeta` accepts a typed key only when the stored one is non-empty and equal to it. `PedirAccesoVer` and `PedirAccesoModificar` receive just the two key strings, so they cannot touch the folder line afterwards. I want the comparison to go through the new key routines, which handle both hashed and older clear values. That way the header's one comparison still holds, but now it takes a hash or a clear key and compares in constant time. An empty answer, including a cancelled prompt, must still never match.

To move old clear keys to hashes without a separate migration step, both access functions take the folder line's id. I give it a default of 0 so other callers keep compiling, and an id of 0 means no rewrite. The document maintenance screens need to pass ID_LINEATIPODOCUMENTO; other callers probably need a look too. Access is granted even when the rewrite fails, which is only logged. Tests should cover these cases:
- A hashed key is accepted.
- A clear key is accepted and replaced only while unchanged.
- A wrong or empty answer is refused.
- An id of 0 leaves the row untouched.